A Beast/SBS-1 reader pointed at a host by name fails to connect; only dotted IPv4 addresses work. The reader's name-resolution hook simply reports failure. Host names should resolve through the project's own resolver so TCP sources can be given by name.

Today `cSBS1Beast::open_tcp` tries `inet_pton` on the host, then falls back to `reader_resolve`. The only definition of `reader_resolve` is a stub next to the unavailable SBS-1 driver, and it returns false. So every non-numeric host gives -1. The foundation resolver already provides `resolve_host`, which returns an `in_addr_t` or `INADDR_NONE`. I'll define `reader_resolve` in the reader on top of it: resolve, format the address with `ip_to_text` into a 24-byte buffer, and copy it out with `snprintf` so a small `out_size` truncates instead of overflowing. Then the stub goes.

In the driver, I'd rather not round-trip through text. `open_tcp` can put `resolve_host` straight into `addr.s_addr` and reject `INADDR_NONE`. That drops the `inet_pton` step, so I need to check that `resolve_host` accepts dotted quads as well. `INADDR_NONE` also stands for 255.255.255.255, which is not usable for a TCP peer. A test should pin down that a numeric address and a resolvable name both yield an address, and that an unresolvable name returns false or -1.